The settings file code is tied to the global UComon state. It copies the project name, IP address, language and the option flags into and out of those globals, and it decides on its own where Velcaro.xml sits in the program folder. Because of this, settings cannot be handled per session or tested in isolation. The settings file code should only read and write a Settings value at a path it is given.

Right now the settings file code does more than serialize. settingsFilePath builds the location by appending "/Velcaro.xml" to a program folder. settingsFromState and settingsToState copy projectName, ipAddress, language and the four enable flags to and from UComon's static members. That is why the file includes UComon.h. Callers such as the main window and the options dialog are moving to an injected context that owns a session with its own Settings, and the tests now take the path from Workspace(...).settingsFile(). These three functions only keep the global state and a fixed file location in use. I'm removing them along with the include, and keeping readSettings, settingsBytes and writeSettings, which already work on an explicit path and a Settings value.

Every caller of the three removed functions has to change. It is probably the main window, the options dialog and the tests, and any other caller still needs a look. The settings path now comes from the workspace, so that needs to give the same file name as before or existing installs lose their settings. Tests should check that options written through the dialog reach the file at the workspace path, and that values read at startup show up in the session's settings without using any globals.